The receipt payment code declares its free helper functions in the global namespace with PascalCase names: AmountPaid, ReceiptFooter, CloseReceipt, PassPaymentStep, PaymentResultText, NoRowChangedText, and the pay-type and recovery text helpers. Those names look like types or classes, can collide with other globals, and say nothing about which part of the program they belong to. The goal is for all of these receipt helpers to live in one receipt namespace with lower-camel names. Behaviour must not change. Every caller, including the tests, should read clearly as using a receipt helper.

Today the payment path in ReceiptPayment calls several loose global functions. In pay() it checks balances with HasNegativeBalance. In printAndClose() it builds the footer with ReceiptFooter, computes the paid amount with AmountPaid, and marks progress with PassPaymentStep. In close() it runs CloseReceipt. Helpers in other files follow the same pattern, among them ChangeText, PayTypeId, BuildPayTypeBand, the PrintedReceipt texts and the recovery texts. None of them has a namespace. The PascalCase spelling makes them hard to tell apart from the classes they sit next to, such as CloseResult and PaymentResult.

I want them grouped under a receipt namespace with lower-camel names. A nested namespace block in each header keeps the enums and structs (PaymentStep, CloseResult, PayTypeBand) where they are and moves only the functions. The alternative would be static members on an existing class such as ReceiptPayment. That fits badly, because CloseReceipt is also used by ReceiptRecovery, and PassPaymentStep is called from inside the close routine. These are shared helpers, not members of any one class.

In the .cpp files I define each function with a qualified name, for example receipt::amountPaid, rather than wrapping the bodies in a namespace block. A qualified definition has to match a declaration that already exists in that namespace. So a header that was missed becomes a compile error, not a silent new overload. Each call site also gets the full receipt:: prefix. The prefix is a little more verbose, but it shows where each helper comes from. I avoid using-directives, which would bring back the ambiguity I am trying to remove.

One edge case: ReceiptRecovery has a parameter called `receipt` in the recovery text functions. Inside those bodies the parameter hides the namespace name for unqualified lookup. That does not matter even if the bodies call other receipt:: helpers, because lookup of a name before :: considers only namespaces and types, not the parameter. Apart from this, the rename has to reach every header and every definition: PaymentRules, PayTypeButtons, the close routine, the payment-step abort hook, the PrintedReceipt texts, ReceiptRecovery, and whatever declares hasNegativeBalance. It also has to reach callers outside these files, such as the payment dialog that probably uses changeText and paymentResultText. I still need to search the project for those callers.

The tests in PayTypeBand and Payment switch to the new qualified names. Their expectations stay the same, and that is the point: panel widths, paid amounts, change strings like "376,60", and footer lines must match exactly as before. That proves the rename is purely mechanical. A clean build with no leftover global declarations is the other check that matters here.